The messages VELK gives when it refuses a link of another user's, or a file that a folder's sticky bit protects, are each spelled out separately at several call sites. The wording has already drifted: one "cannot remove" message leaves out the owner's uid. Every such refusal should use the same wording and always name the uid.

Today OwnLinksOf in this file builds its own "is a link of another user's (uid …); VELK follows only your own links." text. It lstats the foreign link to get the uid, or "?" if that fails. ForeignLink does the same lstat and sentence for the write path, and only the "Cannot read"/"Cannot write" prefix and its closing hint differ. I am pulling that shared clause into ForeignLinkWhy, which returns the escaped link name, the uid and the reason. ForeignLink wraps it with "Cannot write …" and its "Remove it, then write the file again." hint. OwnLinksOf just prefixes "Cannot read" and the label. I am not reusing ForeignLink itself here because it returns a complete write-side FileError. The read path only needs the reason.

The sticky-bit messages get the same treatment through StickyBitRefusal, with the action passed in as "replace" or "remove". That restores the uid in FileSet::Commit. It also means CheckOwnFile no longer depends on its own lstat succeeding before it throws. Tests should check that the read and write messages share one sentence, that "?" appears when the lstat fails, and that the remove message includes the uid.